Today the nodal thickness is written exactly as the pass measures it. Elements next to holes in the trabecular surface, and outlier values, stay in the output. The result cannot be smoothed, and the complete decks cannot group elements into a few thickness sections. Users want these values filled in from neighbouring elements, an optional smoothing width, and a chosen number of thickness-class sections, so that the meshes are cleaner and easier to use in the solver.

RunOptions holds each command-line setting, including the CT options, the commandLine words and the unknown arguments. It has no field for filling, smoothing or sectioning. I am adding three fields. `fill` is a bool that defaults to false. `smoothWidth` is a double holding the full width at half maximum, where 0 means no smoothing. `sections` is an int, where 0 means the decks keep nodal thickness. The parser checks them: -smooth must be positive, and -sections must lie between 1 and kMostSections. I leave those limits to the parser and do not check them again in the struct.

Fill and smoothing both change the thickness after the pass, so the summary and the record have to wait for the mapped values. I am adding `mapsThickness()`, which returns fill || smoothWidth > 0, so callers ask one question instead of repeating that test. Sections are not part of it: they only regroup elements in the decks and do not change any element's value. Tests should check that each option alone sets `mapsThickness()` correctly, and that `-sections` alone leaves it false.